Several test fixtures each build their own scratch directory path from the system temp directory, a prefix, the process id and the current test name. That logic is copied in every fixture. The tests should share one way to get a per-test scratch folder, so naming stays consistent and is fixed in one place.

Today `HeadlessOutput::SetUp` joins `fs::temp_directory_path()` with "asmbench_output_", the result of `::getpid()` and `current_test_info()->name()`. The tool, output-files and history fixtures repeat the same expression with different prefixes. Any change to how these folders are named, such as adding the suite name or cleaning up characters in a test name, would have to be made four or more times. It is also easy for one copy to drift from the others. Parameterized test names can probably contain '/', which would quietly nest directories. That is one more reason to handle the naming in one place.

I'll add a small support header, tests/support/scratch_folder.h, with `asmpic::testing::TestScratchFolder(prefix)` that returns the path. Each fixture passes only its prefix. The helper only builds the path. It does not create or delete anything, because fixtures differ here: this one and two others call `create_directories`, while `History` calls `remove_all` on its folder instead. Each fixture keeps its own setup and teardown. The build needs to expose the header to every test target that uses it. A direct test should check that the folder sits under the temp directory, starts with the prefix and differs between tests.